Tests cannot create registry values, data or keys whose names hold characters outside the ANSI code page. Every write in the test environment goes through the ANSI calls. We need a way to plant such entries, so tests can check how ANSI-based code copes with entries it cannot name or read back exactly.

The Env interface gives tests scratch folders, scratch keys below HKEY_CURRENT_USER and key restriction. Writes go through the project's registry layer, which takes std::string paths and names and probably reaches the ANSI calls. A name such as one holding U+0101 cannot be made that way, because the code page turns it into a best-fit look-alike or a default character. So I am adding a pure virtual method to Env that takes UTF-8 for the path, the value name and the data, plus a type. String types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) are passed without their final NUL, and other types pass their bytes unchanged. It returns false when the value cannot be set.

The Win32 implementation converts the UTF-8 to wide text, keeping embedded NULs, and calls RegCreateKeyExW and RegSetValueExW. It supports only the current user hive. Cleanup has to change as well. The registry layer's DeleteTree cannot reach wide names, so scratch keys are removed with RegDeleteTreeA on the top key. The fake Env and fake registry need a matching override, with values that carry a separate unicode name that an ANSI lookup never matches. Tests should check that ANSI enumeration, query and delete behave against such entries the way the real system does, in both backends.